Employee lookups by name currently live inside the visit report dialog, so other screens cannot reuse them without depending on that dialog. The staff module should answer these questions: active employee names, active technician names, an employee's name from its id, and an id from a name.

Today the visit dialog's own source queries clerks for active names ordered by Name, and resolves a name to an id inside reportVisitDone. I am moving that lookup into the staff employees header, next to employees() and nameTaken, and adding the other three lookups other code probably needs. The dialog then calls staff::activeEmployeeNames, and reportVisitDone probably moves to the orders visits module. The header now needs QStringList.

Technicians are active clerks with worker = 0, kept in id order to match the employee list. employeeName returns an empty string when the id is unknown. employeeIdByName takes min(id), so a repeated name resolves the same way every time, and it returns nullopt when nothing matches. A test should check that departed clerks are excluded from both lists, the name and id orders, that non-technicians are left out, and the nullopt case.